Saving the recorded slides as BMP files is slow and heavy on memory. For every slide, the save dialog asks for a full image, converts it, builds a new byte buffer and writes it out, even though the store already holds the pixels in BMP row order. Saving should stream each slide straight into one reusable file buffer. It should still write each file whole or not at all, skip failures, count the successes and move the progress bar per file.

Right now frmBar takes a SlideSource (frmBuffer hands it itself) and loops i from 1 to the count. For each slide it calls writeBmp on the folder plus slideFileName(i), passing m_source.slide(i). Each slide therefore goes through a QImage, then bmpBytes converts it to BGR and copies rows bottom-up into a freshly allocated QByteArray. The store already keeps 24-bit BGR rows of RowBytes, and RowBytes is a multiple of 4, so no padding is needed. I can allocate one file-sized buffer, write the header once, and have the store unpack each slide directly into it with a negative stride starting from the last row.

I'll move the loop into a slides function that takes the folder, the SlideStore and a per-file callback, and returns the written count. frmBar then keeps a reference to SlideStore instead of SlideSource, and frmBuffer passes m_store. The callback still runs doEvents and setValue(i), so the progress bar advances even when a file fails. If the buffer can't be allocated, every callback still fires and the count is 0. With an empty store, the count is 0 without touching memory. Tests should check the exact bytes against bmpBytes of slide(i), the count when some writes fail, and that the callback fires once per slide in order.